Undoing a year-end close today means the undo takes the close's entries out one by one. That leaves books that are equivalent to the books the close found, but not the same files. If nothing has touched the books since the close, the undo should give back exactly the files the close started from. A bookkeeper who closes by mistake and undoes at once then has the year as it was, byte for byte. When anything has been written since the close, or the closing date differs, the undo should go on working entry by entry as it does now.

The recovery module already copies the books to a side folder. CopyBooks copies the companions of the module files at positions 3 to 5, plus the start file PLPARINI.DAT, to kAcBooksBackup or back from it. It builds the paths from that one constant, and BackupStartFile is fixed to it as well. The close hook only runs AcCloseYear inside Process, and the unclose hook only runs AcUncloseYear. Nothing records what the books looked like before the close, so the undo can only reverse the entries. That is why its result is not the files the close found.

I want a second kept copy, in PLCIERRE.BAK. Rather than duplicate the copy logic, I'll give CopyBooks and BackupStartFile a folder parameter that defaults to kAcBooksBackup. The existing recovery calls stay as they are, and the new code can pass other folders.

AcCloseKeep(books, after, closing) works in two stages. With after false, it clears the kept folder with remove_all and copies the books into it, before AcCloseYear runs. With after true, it syncs the books and copies them into a DESPUES subfolder. It then writes the closing date to CIERRE.TXT. The close hook chains these three steps and stops at the first failure. The closing date passed in is AcVarDate("_FINI$").

AcCloseUndoExact(closing, done) does the exact undo. First it checks that the kept date is there and matches the closing date. If so, it opens and syncs the live books and copies them into an AHORA scratch folder. It compares that folder with DESPUES and then removes it. Only when the two are byte-identical does it copy the kept folder back, reopen the books and reload the start file. It then removes the whole kept folder and sets done, so a second undo cannot reuse a stale copy. When the date is missing or differs, or the copies differ, it returns kOk with done false, and the unclose hook falls back to OnConfirm and the entry-by-entry undo. The hook tries the exact path only for command actions. On success it shows the done message; on error it shows the error box. In both cases it closes the screen.

The comparison is a small recursive walk in SameCopies. Every regular file under one folder must exist under the other with equal bytes, the file counts must match, and at least one file must exist. I require a nonzero count because an empty or missing DESPUES would otherwise compare equal to an empty AHORA. Any filesystem error_code from the iterators also counts as different. A new-year entry or a regeneration since the close therefore changes some byte and sends the undo down the slow path, which is what we want. The date check covers a leftover copy from an older close being applied to a different year. The folder argument also matters: when the "before" copy is restored from kAcCloseKept itself, its DESPUES subfolder sits next to the books. That is probably harmless, since the companion copy is driven by the module file names, but it is worth a look.

Tests should close and undo the sample year from a script and check that the records come back. They should also cover the case where something is written between close and undo, so the fallback path runs, and a mismatched closing date. The close steps now leave PLCIERRE.BAK in the working folder, so tests that list files may need adjusting.